The entry-key handler is built from the entire main form, even though it only uses the measure button, the text box and the eight point boxes. This ties it to the form's layout. It should take just the widgets it works on, so it can be built and tested without a full form.

Right now EntryKeys takes a const MainForm reference. It copies measureButton and textEdit from the form and builds its points list in the constructor body from p1x/p1y, p2x/p2y, r1x/r1y and r2x/r2y. Then it installs itself as event filter on each x and y box. Because of this the header must forward-declare MainForm and the source must include form/mainform.h. The other form-bound helpers, such as LevelLayer, are moving away from that coupling in the same way.

I'll make the constructor take the button, the text edit and the point pairs directly, and give the pair list type a public alias, Points, so callers and the member share one spelling. The caller in Vellamor then lists the four pairs in the same order as before. The order matters, since key handling probably walks the points by index. A test should build EntryKeys from bare spin boxes and check that the event filter is installed on all eight.